The seekTableWrapsBeyond4GiB test fails to build cleanly, or trips a bounds diagnostic, when compiled with GCC under AddressSanitizer. The cause is how it reads little-endian 32-bit fields from the header bytes. The test should build and run cleanly in sanitizer builds while checking the same things.

The test builds a byte array, checks that the header opens with ape::OpenStatus::Ok and that frameCount is above 3, and then reads 32-bit little-endian values through the le32 lambda. That lambda copies four bytes with std::memcpy from bytes.constData() + at. Under ASan, GCC's bounds checking cannot prove that constData() is not the shared empty array. A four-byte copy at offset 8 or 12 then looks like an overread and triggers a warning, which probably becomes an error in our sanitizer build. Silencing the diagnostic with pragmas would hide it for the whole block, so I would rather avoid that.

Instead I assemble the value byte by byte through bytes.at(). I go from index 3 down to 0, shifting left by 8 each time and casting each byte to uint8_t so sign extension cannot occur. This gives the same little-endian result as the copy did. I also add a check that bytes.size() is greater than 16, so the reads at offsets 8 and 12 are known to be in range and the test fails clearly if the buffer is too short. The test still asserts the same seek-table wrap behaviour.